The pipeline runs its background work on three different kinds of thread pool. The watcher's callbacks use a raw boost::asio::thread_pool. Uploads use their own UploadPool. File processing uses a WorkerPool that needs jobs wrapped as PoolJob objects. Each has its own construction, posting and stopping rules, so every caller and test has to learn three APIs.

The pipeline should run all three on the project's one common thread pool, with each pool named and its queue limit explicit. Uploads should still be refused once their queue is full.

Today the Pipeline constructor hands the watcher `watch_callbacks_.get_executor()` from an asio pool. It builds `upload_pool_` as an UploadPool from a worker count and a capacity, and builds `processing_pool_` as a WorkerPool from a count, a capacity and a name. The processing lambda must wrap each task in `archive::FunctionJob` before `PostWaiting`. `Stop()` calls `processing_pool_.Stop()` and then `watch_callbacks_.join()`, because the watcher's callbacks block waiting for room in the processing pool. I'm moving all three onto the common ThreadPool, built with `ThreadPool::Fixed(name, workers, capacity)`, so the names "watch", "upload" and "processing" show up uniformly. The watch pool gets two workers and `kUnbounded`, since its callbacks are what wait for room.

WatchDog now takes the pool itself rather than an executor, so its constructor has to change too. `PostWaiting` takes the plain `std::function`, so the FunctionJob wrapper goes. The stop order stays the same: processing stops first, then the watch pool. This matters because `Stop()` there must still unblock callbacks waiting on a full processing queue. The default upload capacity used to come from `UploadPool::kQueueCapacity`. Since that class goes away, the pipeline needs its own constant, and `uploads()` returns the new pool type.

Tests should check that a posted `UploadJob` runs when posted as a plain closure. They should also check that a blocking gate closure holds the only upload worker, and that a full upload queue still counts the refused jobs. The benchmark needs the same swap from asio pool to ThreadPool.